The benchmark table reporter keeps only each benchmark's real (wall-clock) time: the median when one is reported, otherwise the iteration's time. There is no way to look up the processor time alongside it. Wall time picks up scheduling noise and waits, so CPU time should be recorded and looked up by name in the same way.

TableReporter overrides ReportRuns. For a median aggregate, or an iteration run whose name has no median yet, it stores GetAdjustedRealTime in ns, keyed by run name. When a median aggregate comes in, that value wins and the name is noted in mMedians, so later plain iterations don't overwrite it. Before the median arrives, a single iteration's time is stored. Find returns the stored value, or 0 for an unknown name. The processor time is already on the same Run object through GetAdjustedCPUTime; nothing keeps it.

I'll add a second public map, cpuNs, next to ns. I'll fill it in the same two branches, so the CPU figure follows exactly the same median-versus-iteration rule and the two times always describe the same run. That means turning both single-statement branches into braced blocks. A FindCpu lookup will mirror Find, returning 0 when the name is missing.

I'm choosing a parallel map over a struct holding both times because ns is public and other code probably reads it directly. Changing its value type would break those callers. Whatever builds the printed table still needs a look to decide whether to show the new column. A quick check should confirm that a median run's CPU time replaces an earlier iteration's CPU time, just as it does for real time.